When a single reply to a grouped register read arrives damaged, the whole group is treated as failed straight away. Every signal in it goes into error and is then probed one by one, even though the next request over the same link would most likely have come back whole. One stray glitch should not flag a whole group of signals or cost a burst of single reads. A group read with a damaged reply should get one more attempt in the same pass. Only a second failure in a row should put its signals in error and start the probing.

As I understand the device code, a group read that gets back a damaged reply, such as one with a twinned function byte, is recorded as a failure for the whole run. Each signal in that run takes the error, and later passes read those signals individually to find out which one is bad. The other damaged-reply tests here already show that the connection or serial line survives a bad reply and the next transactions are sound. So the first failure is usually just the link, not a bad register, and punishing the group for it costs both error flags and extra traffic. The overlong-reply fault test points the same way: the exchange after the damaged one is retried and reads whole, the jog keeps going, and the price is one extra request.

The fix I want is in the polling path. When a group read fails on a damaged reply, it goes out once more in the same pass. Only if that second attempt also fails does the run go into error and fall back to per-signal probing. I am deliberately not retrying inside the transport layer for every request, and not adding a retry count to the probing logic. The probing stays as it is. The group simply earns its error with two failures instead of one.

To test this I need a TCP device behind the mangling proxy more than once, so I am lifting the existing TCP setup into a small struct. It holds the slave with its known values, the proxy pointed at the slave's port, a log capture, and a device aimed at the proxy. Member order matters here, because the proxy needs the slave's port and the device needs both. The existing TCP test then uses that struct without changing what it checks. I also need a mangler that damages only the first N replies and lets the rest through. A mangler is probably copied when it is installed, so the countdown lives in a shared counter rather than a captured int. That needs `<memory>`.

The new test sets up two input-register signals at 256 and 257 through the device test kit, so they form one run read as a count of two. It has two rows. With one damaged reply, the first period must show two group requests (the failed one and its retry), no error on either signal, and a third group read after the second period, with no single-register probes at all. With two damaged replies, the first period still shows exactly two group requests, but both signals now carry kBadReply. In the second period each signal is probed once on its own, the group count stays at two, and the errors clear. In both rows the device must still be connected at the end.

The edge I care about most is that the retry happens exactly once. The request count of two after the first period checks this for the success case and the double-failure case alike. A retry that looped, or spilled into the next pass, would show up as a different number. I am reading counts on the slave by function code, address and quantity, so probes and group reads are told apart without relying on timing. Each row is traced by its damage count so a failure points at the row.

Elsewhere the fault tests that expected a stop on overlong replies have to expect the jog to carry on. Any test that counts group requests after damage probably needs another look too.